The same things are written out more than once: the default view size is defined in two places, the simulation's tick sequence and the action clamping and reading are repeated in the Python bindings, and the view-dialog tests carry an overlapping case. This duplication should go, with behaviour unchanged.

The 1280x720 default lives twice: once as the headless session's own constant, and again as literal values in the command-line options. The session's comment says both must count the first frame at the same size so that state dumps agree, so one shared constant beside the runner's documentation should replace them both. In the Python bindings, Step and the batched step each repeat four things: the finiteness check, the clamping of actions to their bounds, the four-call tick sequence, and the observation read. Observe repeats the read as well. I'll give the simulation a single whole-tick call and route all three paths through shared helpers. A batch entry that is not stepped still has to have its observations read.

In the view-dialog tests, ViewCommandTogglesTheDialog clicks View twice. It checks that the xv edit shows -1.5, that the dialog ends up hidden, and that the toolkit records a show and then a hide. I judge it redundant and drop it. Before I do, I still need to confirm that other tests cover the opening values and the show/hide toggle, so that this coverage is not lost.